The two JSON readers, the plain reader and the mapping decoder, each carry their own copy of the logic that range-checks an integer literal for its field type and then sets it on a singular field or appends it to a repeated one. The same set-or-append choice is also repeated for doubles, floats, bools, strings and enums. The copies can drift apart. I want one shared behaviour for both readers with unchanged results. In particular, the plain reader must still refuse any sign on an unsigned field, even "-0".

Today ReadPlainScalar has a nested switch over cpp_type that calls FitSigned or FitUnsigned and then picks Add or Set by fd->is_repeated(). DecodeInteger in the other reader has almost the same switch, with the uint64 case as its default. For unsigned fields the plain reader adds its own "negative ||" test before FitUnsigned, which is how it rejects "-0" there. DecodeInteger relies on FitUnsigned alone. I want one integer storer next to FitSigned and FitUnsigned that both readers call. It should cover int32, enum, int64, uint32 and uint64, and return false when the value does not fit, so each caller keeps its own error text.

The strict sign rule belongs to the plain reader, so the storer should not take it over. I'll fold it into the plain reader's parse check through a small IsUnsigned helper. Then DecodeInteger keeps whatever FitUnsigned does with "-0", and the plain reader still rejects it. The storer's default case returns false, while DecodeInteger's old default wrote a uint64. DecodeInteger probably only reaches integer field types, but I still need to check its callers. Enum support in the storer is new for DecodeInteger's path, and I believe that is harmless.

The set-or-append choice deserves a small template in the shared header. It takes the reflection setter and appender as member pointers, with type_identity so that T is deduced only from the value. I'll add a matching helper for message fields and use them for the float, double, bool, string and enum writes as well. Tests should cover the int32 and int64 bounds and one past them, uint32 max and max+1, "-1" and "-0" on unsigned fields in the plain reader, enum numbers, and repeated fields appending rather than overwriting.